When following a solver listing is switched off and then back on, the window should stop reading the file while off and, on re-enabling, pick up whatever was appended meanwhile straight away. Today that behaviour is not pinned down, so a regression could leave the available list stale until the next change.

The test ExtractWindow.FollowsAListingAsTheSolverWritesIt already appends chunks of the listing and checks that the available list grows, including the case where run.out is cut short and read again from its start. What it does not cover is the follow toggle itself. A user who unchecks follow expects the listing to be left alone, and one who rechecks it expects the list to catch up at once rather than wait for a later write. I want the test to hold both halves.

So I uncheck follow, append the text between upTo(10) and upTo(12), wait about 400 ms (probably longer than the poll interval, which still needs a look), and expect available to still hold 10 entries. Then I recheck follow and expect 12 immediately, with no wait. That last check only passes if turning follow on reads the file synchronously. If the window currently just restarts a watcher or timer, that code needs to change so enabling reads right away.